Game messages and captions are each kept in a plain 101-entry array and looked up by bare integers. Nothing stops a caption number from being used to fetch a message, or the reverse. Lookups should accept only an id of the matching kind, so such mix-ups fail to compile. Every place that reads these texts must follow, including the history parser.

The language now holds each text table in a wrapper that is indexed only by its own id type. LangText takes MsgId and AppText takes CapId, and FormatText takes a MsgId. The history Parser still works in ints. Its local make lambda takes an int and indexes LangText with a static_cast to size_t. Try looks up by int, and m_templates is a std::map keyed by int. That no longer compiles against the new LangText operator[]. It also throws away the type check the change is meant to add.

So I switch the make lambda, Try and the m_templates key to MsgId. That lets LangText[n] be indexed directly, with no cast. The Msg:: constants passed to make and Try are probably MsgId values already, but I should check that. A std::map needs MsgId to be ordered with operator<, and that also needs a look in TextIds.h. The parser tests should still match the same templates as before, for example that HandHeader accepts trailing text. The behaviour should not change.